The VLC table builder for DV decoding does not follow the project's formatting style. It puts the body of an if or for on the same line as the condition, which breaks the layout used elsewhere in the codebase. Other files are also out of line, with over-long wrapped signatures and `Type &` spacing. The builder should be reformatted to match the rest of the codebase, with no change to its behaviour, so that diffs stay clean and the formatter can be run over the tree without producing churn.

Today `Put` and `Build` fill the DV VLC lookup tables. `Put` splits a signed code into two unsigned ones, rejects lengths outside 1 to `DvVlcPeekBits`, and fills every slot that shares the code's prefix. It flags a collision when a slot is already taken. `Build` adds the amplitude codes for runs 0, the 16-bit escape codes, the joint codes from `DvJointCodes`, and the pure zero-run codes. It then splits the result into `shortTable` and `longTable`, and only the prefix 11111 may reach the second level. All of that is correct. The problem is layout only: many single-statement bodies sit on the line of their `if` or `for`.

The style the project is moving to is the one a formatter produces when short blocks and short statements are not allowed on a single line. That matches the other files being touched. Short inline functions get their bodies split onto their own lines, reference markers attach to the type as `int&`, and long signatures wrap at the column limit. So in this file I break every controlled statement onto its own indented line. That covers the `if`/`else if` chain that picks `code` and `length` per amplitude, the five one-line loops, the `none` scan, and the `ok = false` guards.

I could add braces instead, since that is arguably safer for later edits. But nothing else in the reformatted code adds braces to single statements: `SetUp` and `Put` in the bit-buffer code keep unbraced `return false;` bodies. So I keep the bodies unbraced and only move them to their own lines. The comma-operator assignments such as `code = 0, length = 3` stay as they are. Rewriting them into braced pairs would be a semantic-looking edit in a purely cosmetic change.

The one edge case is the dangling-else chain in the amplitude loop. Splitting it across lines must keep each `else` bound to the `if` it belonged to. That holds, because I change only line breaks and indentation, not the order of tokens. Likewise, `ok &=` inside the loops must stay the loop body and not fall after it, and the `if (none)` block with its `continue` must keep its place before the long-mark assignment. No constants, bounds or masks move: not `0x1F`, `0x1Fu << 11`, `2048`, `4096`, the `<= 12` test, nor the offsets 1997 and 4009.

The other files need the same pass so that the whole tree is stable under the formatter. The MXF writer's condition fits on one line once joined. The own-area reader templates need their parameter lists re-wrapped. The bit-buffer header and source need `&` moved onto the type. The engine table header needs its one-line inline and constexpr helpers expanded. None of that changes the generated code.

For testing, the behaviour to pin down is that `Build` still returns true and produces byte-identical `shortTable` and `longTable` contents. A check that decodes known codewords, such as the 3-bit amplitude-1 code, a 16-bit escape and a 13-bit zero run, and compares length, advance and amplitude would catch any accidental rebinding. Running the formatter again afterwards should produce no further changes.